The constants header listing the order-page control names has drifted from the project's formatting style. Within each block of consecutive declarations, the trailing comments sit at different columns. Some are one column short of their neighbours, some are pushed too far right, and a lone declaration has extra padding. The struct of order-header fields and a few tests around the order page have the same problem with comment alignment and line wrapping. I want these files to match what the project's formatter produces, so that later edits show only real changes and a formatting check stays quiet. Nothing should change in behaviour.

The header declares the object names of the order page's controls as constants. They are grouped into the ribbon's "Информация о заказе" tab, the catalogue command, the order information fields, and the executor and dealer logos. Most constants carry a trailing comment with the caption or role, and the comments are aligned unevenly. kTextureGroup and kRibbonTexture place theirs one column left of kRibbonColor's. kOpenCatalogue stands alone in its block but has a run of padding spaces. In the order-info block, most comments line up with each other but not with the longer kOrderDateToday line. The three commented logo constants are aligned one column further right than their longest line needs.

The cause is hand alignment that was never re-run through the formatter. The formatter's rule, probably clang-format's trailing-comment alignment, puts every trailing comment in a run of consecutive lines at one column: two spaces past the longest code part in that run. Blank lines and comment-only lines end a run. I'd rather apply the formatter than nudge columns by hand. Its output is deterministic, and hand fixes would drift again the next time someone renames a constant. Dropping the comments to avoid the issue is not an option, because they record the Russian captions that tie each object name to the UI.

Only whitespace changes. The string values, names and order of the constants stay the same, and so does the comment text. The Cyrillic comments do not affect the column, since only the code before the comment is measured. The same formatter pass also touches the sibling files. In the OrderHeader struct and its nested Holders, the comments realign to the longer lines that hold QStringLiteral initialisers. In the order-info test, the braced list of component names gets rewrapped. In the texture-choice tests, a long EXPECT_EQ on dxMaterial.Items gets rewrapped, and a couple of trailing comments realign. Any other files the formatter flags should go in with them, so the tree is uniform.

No new test is needed, since there is no behavioural change. The existing tests, such as CarriesTheComponentNames and the FacturaChoice cases, should keep passing unchanged. The useful check is a dry run of the formatter over the touched files, which should report no differences afterwards.